The C++ sources are formatted inconsistently. Line wrapping, the placement of `template <...>` headers and the alignment of continued expressions vary from file to file. This makes reviews noisy with whitespace churn. I want the whole codebase laid out in one consistent style with no change in behaviour.

In this file, `refuse` wraps its `DbError` construction at a fairly narrow width. `bind` keeps `template <typename Function>` on the same line as the function. Other files do similar things their own way: some break before `.arg(...)`, some align continuation operators differently, and some put short bodies on one line while others spread them out. None of this is wrong, but no single rule drives it. I would rather apply one formatter configuration across the project than tidy files by hand, because hand edits would drift again. The style I'm settling on uses a wider line limit, so the message fits on one line after the opening parenthesis. Template headers go on their own line.

This must stay purely a layout change. `refuse` still throws `DbError::Kind::Connection` with the same Portuguese message built from `LibraryName`, and the same `detail`. `bind` still resolves the symbol with `dlsym`. The accented characters in string literals must come through byte-for-byte. Every reformatted source file across the project changes together in one pass. For verification, the project should build cleanly and the existing tests should pass unchanged. Running the formatter a second time should produce no further edits.